The main window's launch label does nothing when clicked, so the game can't be started from it. Picking a mod in either mod list or a map in the map box also triggers nothing. All four controls should run their handlers, including when the selection is changed from code.

Today connectHandlers walks a table of bindings and connects each control's event to its handler. The launch label btn_go and the selection controls lst_mods, lst_mods_solo and lst_maps get no connection. Their handlers, including the new launch path that stores the settings, prepares join, create or single-player choices and starts the game through the desktop, are probably never reached.

I connect these four directly after the loop rather than adding them to the table. The signal types differ: ClickLabel::clicked, QListWidget::currentRowChanged and QComboBox::currentIndexChanged, the last of which needs QComboBox included. A uniform Binding entry probably doesn't fit them. I use the row and index change signals, not a click, so that setting the selection from code, for example when restoring the last mod, runs the handler the same way a user click does. The catch is that programmatic changes made during loading will fire the handlers too, so that needs checking. A test should select a row from code and confirm the handler ran, then click btn_go and check that FakeDesktop records exactly one start.